An ordered set that has reached the size where it switches to a hash index misbehaves when a duplicate is inserted at exactly that size. Sets at and past that size, with repeats around it, must keep first-seen order, drop duplicates, and answer lookups correctly.

When insert runs with items_.size() equal to small_size, it calls build_index() and then looks the value up through index_. A rejected duplicate leaves the size unchanged. So the next insert sees the same size and calls build_index() again, even though index_ already holds slots for every item. Depending on how build_index treats an existing index, that is at least wasted work and probably leaves doubled or stale slots. It can break later finds or the order of insertion. I could add a separate "indexed" flag to the set. But the index already knows whether it has been filled, and its slots_ vector is empty until then.

So I am adding empty() to the index class and building only when the size equals small_size and index_ is empty. This relies on slots_ staying empty until the first build, which I should confirm. Elsewhere, any path that clears the items probably also clears index_, so the check stays correct; that still needs a look. The test should read a set longer than small_size, with repeats just before and after the threshold. It should check the deduplicated order and contains() for the first item, the last item and a value that is missing.